The chart's cursor readout shows a number where there is no data. Outside the grid of the record being shown, it still prints a value. On land in a wave-height field, it shows a calm sea instead of saying nothing is known. The readout should give the field's words with "--" in place of the number in both cases, for every kind of field.

Stacking a wave file onto a wind file also harms the wind. The barbs and the wind part of the readout should stay exactly as they were before the stacking.

The readout is built from the current bitmap record. It probably samples the record at the cursor without first checking two things: whether the point lies inside the record's grid, and whether the nodes it interpolates between carry the mask value. In a wave field, land nodes are masked (IsMaskedValue is true). When masked nodes are read as numbers, the interpolation comes out near zero, and the readout shows a calm sea. Outside the grid, a clamped or extrapolated lookup probably yields some number too. Both should produce the field's usual wording with "--" where the number goes, for example "Wave ht -- mtrs ". That way the layout of the status text stays the same and only the value is missing.

I want the fix to apply to every kind, not just to waves. I will check the Mediterranean file's kinds one by one at the equator, which is outside their grid. Those are parameter 2, 11, 71 and 61, and their expected parts are "Sfc:-- ", "Temp -- Deg C ", "Cloud -- % " and "Precip -- kg/m2". Each kind keeps its own unit and spacing. The precipitation part has no trailing space, and the test should hold that exactly rather than normalise it.

Choosing where to put the cursor in the wave case needs care. If a node sits beside the coast, interpolation mixes land and sea, and the expected answer is unclear. So the test walks the interior nodes and picks one whose whole 3×3 neighbourhood is all land, or else all sea. It centres the chart on the truncated latitude and longitude of that node. It then moves the mouse by the offset to the node, using 24 pixels per degree, with the longitude offset scaled by the cosine of the latitude. NodePosition folds longitudes into -180..180 and follows the sign of la2 against la1, because a grid can run in either direction. The sea case must give a real number: the text starts with "Wave ht " and contains no "--". The land case must give exactly "Wave ht -- mtrs ". I also want to move far away to 0,0 and check the status field. It should still carry "Elevation 0" followed by the empty wave part, so the readout line as a whole stays well formed.

The stacking problem is probably caused by the wave file. It sets hasWaveDirection and hasPrecipWaves on the combined field set, and some drawing or readout code probably reads those flags globally instead of asking each record what kind it is. A wind record would then be drawn as wave direction, losing its feathers, and read out as waves. The cleaner fix is to go by each record's own parameter, as the existing test that words each record by its own kind already expects for the readout. Special-casing stacking would not address that.

To test it, I will paint the chart over the Tasman Sea with the colour map, contours and key turned off. For each barb pen (blue, magenta, red and green), I count the pixels of that pen's colour. I require enough barb pixels beforehand, more than 1000 across the first three pens, so the comparison means something. Next, I stack the wave file with ID_STACK. Then I find the same wind record again in the vector list: parameter 33 with the same valid time, because the indices shift after stacking. Finally I require identical counts and a status line that still contains the earlier wind part beginning "spd ".

The new test needs ChartPaint.h for charttest::Paint and CountIn. The wave and Tasman file constants are declared at file scope; the wave one is shared between the two tests.